When two lanes number their batches independently, a batch number can belong to more than one row. Computing batches one by one then loads the first row with that number, not the intended batch. That gives wrong results for the other lane's batch. The caller also cannot tell whether a batch was computed or refused, e.g. when a row lacks a time point on the axis. Each batch should be computed from its own row, and the caller should learn whether it was computed.

Today TGMCalc1::MakeCalc(int) passes only the batch number to CalcOne. LoadBatch then calls loader_.ReadOmgR(Og), and ReadOmgRecord looks up the first key in recnums whose rnum equals Og. With shared numbers, this silently picks whichever row sorts first. MakeCalc also discards tidOK, so a caller cannot tell a computed batch from one that failed on its time points. I'll have MakeCalc take the row's Recnum, defaulting to 0 so existing callers keep reading the number's first row, and return tidOK. Threading an extra parameter through CalcOne would touch its other callers. Instead I keep the row in a member, recnum_, that LoadBatch hands to ReadOmgR. It must be reset to 0 on both the normal and the exception path, so a later CalcOne in a full run never inherits a stale row.

ReadOmgR and ReadOmgRecord each need a Recnum parameter that skips the lower_bound lookup when it is nonzero. The row must still match Og in the seek check. PlanRowSource should pass Batch.Recnum and read the row back by key. A test should set up two lanes sharing one number and check that each batch loads and writes its own row. It should also check that a batch with a row missing a time point returns false.